On the main window, the pay ledger, insurance ledger, bonus ledger and bonus insurance ledger commands do nothing today, because no window stands behind them. The "print by category" checkbox should pick between the by-employee and by-category layout of each ledger. The command should then open that ledger's preview, filled with the period's records, and record the report's name in the print-name field. The two envelope commands should open the employee print selection, and printing from it should produce the envelopes. These are everyday payroll outputs, and they should work from the hub like the slips already do.

The hub's tests cover the slip commands today. A button opens its form's preview, the preview holds the employee's data, and the title is right. The ledger buttons (btnKyuyoRep, btnHokenPrt, btnShoyoRep, btnHokenSPrt) have no registered form behind them. The main window test even relies on that: its comment speaks of "commands whose windows later work brings" and clicks btnKyuyoRep and btnHokenPrt, expecting nothing to happen. The envelope buttons btnFuto and Button7 have no test that they reach the employee print selection at all.

The fix is to give each ledger an entry in the report form table, as the slips have. There are two orders, by employee and by category, each with its own declared layout. The pay ledgers read with the pay key and the bonus ledgers with the bonus key. I want the rows fetched each time the report is laid out, not held in a data-module query by whoever opens it. A second preview, or a print from the preview, reads them again, so nothing stale stays behind. For the same reason the work record should read its own rows. The main window test that now expects Qkimu_tran to hold one record should instead expect it to stay inactive. That test also has to unregister the four pay and insurance ledger forms, since it still wants two commands without a window.

For the edge cases, the test data puts a regular pay record in 26/04 and a bonus record in 26-1 flagged S_SHOYO_F. The monthly ledgers must show exactly one row each and must not pick up the bonus record, and the bonus ledgers the same the other way round. The annual ledger's label takes the last two digits of the year when the year has at least four characters. A shorter year probably should be used as it is. The checkbox is named CheckBox1, which is unclear but is what the window uses, so the test drives it by that name.

The hub test should pin down several things. For each of the four buttons, with and without category printing, the command must open the expected variant (frmQR_KyuyoRep or frmQR_KyuyoRep2, and so on). That form must have a preview whose document has one row. EditPName must hold the form name without its "frm" prefix. A scoped trace naming the button and the mode keeps failures readable.

For the envelopes, the test registers only frmEmp_Prt through the reports' window registration and inserts one employee marked for printing. It then clicks each envelope button in turn. The selection window must be visible, and EditPName must read "Emp_Prt". Clicking its print button must leave the right-hand envelope report's preview holding one page. Afterwards the test unregisters the window so other tests see the usual set. A bench test can separately render every ledger, the work record and both envelope layouts to PDF.